The public host headers are scattered across internal folders such as "text/" and "core/", so code outside the component has to reach into its internals. The test helpers are also split across `veltest` and `timertest`. Consumers and tests should include the headers from one public "cadencehost/" location and use a single shared test namespace.

This out-of-memory notice test pulls `vel_array.h` from "text/". It builds its notice string with `veltest::u16` and derives its fixture from `veltest::ReportFixture`. The headers it depends on are being moved under "cadencehost/". The test-support header that defines the fixture is switching its namespace from `veltest` to `cadence::test`, so the old include and the old namespace will both stop resolving. I only need to update the include path and the two qualified names. The fixture body, the `offerErrorService` helper and the notice text itself stay as they are.

Other test files need the same renames, including the memory report tests, the reference host tests and the timer tests that used `timertest`. That is a sweep across the tree, and I should grep afterwards for any leftover `veltest::` or "text/vel_" references. Nothing about behaviour changes, so the existing expectations in this suite serve as the check. If it compiles and the notice text still matches, the move is sound.